The asynchronous dialogs a game opens (message, question, text entry, login) show up on screen, but nothing checks whether they belong to the game's window. Under a window manager such a form should name the game's window as the one it is transient for. Then it stays above the game and moves or minimises with it, and does not stand alone on the desktop where it can be lost behind the game. We want an on-screen test that runs each of the four forms under a real window manager. It should check that the form names the game's window, and that closing it still sends the game its answer.

The helper that finds a dialog's window, FindMappedWindowOfClass, asks XQueryTree for the root window's children and checks only those for a mapped window with the wanted class. That works when no window manager is running, because the dialog program's window is then a direct child of the root. Under openbox, which the new test needs, the window manager reparents each client into a frame. The root's children are then frames, the client sits one or two levels below, and the present search returns 0.

I plan to make the helper recurse. It takes an optional window to search under, which defaults to the root so existing callers keep working. It also takes a depth limit, set to 2 by default. When a child is not the match, the search goes down into that child with the depth reduced by one. A bounded depth keeps the walk cheap and enough for a frame plus perhaps one inner container. Searching the whole tree seemed needless, and going through the window manager's client list would tie the helper to one window manager. The class-hint match stays as it is. The first match wins, and a child is searched only while nothing has been found yet.

The new test takes four cases, one per async form, each with the call that opens it. For each it starts a fresh VirtualScreen and a WindowManager, and fails with a message if Xvfb or openbox is missing. It builds the game through DialogGame with "closed" as the answer for a dismissed form, and starts it. It then polls for a mapped "Zenity" window, or for the process to exit, so a game that dies early fails fast and prints its log and output. Once the dialog is found, XGetTransientForHint must succeed and name run.window. That is the real claim: the owner is the game's window, not merely some window.

The form then has to close without harm. Sending Escape through Type should dismiss it, the game should exit with code 0, and the output should contain "answer closed id 1". That checks the owner link does not break the asynchronous answer path. The existing test for asynchronous dialogs, AsynchronousDialogsRunBesideTheGameAndAnswerWhatIsTyped, keeps its calls, and the default arguments leave its search starting at the root. With the recursion it can also find the dialog when a window manager frames it.

If the test fails today, the fix is probably on the runner side, in whatever launches the dialog program. It has to pass along the game's X window so the form can set WM_TRANSIENT_FOR. That code needs a look once the test exists. The test should pin down the owner window for all four kinds, since each is probably launched with its own arguments and one could easily be missed.